The XML document wrapper's fallible calls can be ignored silently today. Parse, print, load, save and declaration calls give back a bool that callers can drop, and they take the error text as a mandatory reference. Attribute and element setters also return results that no caller has to check. I want ignoring one of these results to draw a compiler warning. I want the error out-parameter to follow the project's optional-pointer style, and the local names to use camelCase. The test file for the document has to keep compiling cleanly under these stricter signatures and should check every result it relies on.

Right now CJexXTinyXmlDoc declares ParseUtf8, ParseText, PrintUtf8, PrintText, LoadFromStream and SaveToStream as plain bool functions that take std::string &error. Nothing stops a caller from dropping the result. The test file reflects this. Many setup calls such as SetAttributeText, SetAttributeInt64, SetAttributeDateTime, SetAttributeBool and SetElementText are made bare, and CJexXArray::Add is called without looking at its result. If any of those fail quietly, a later expectation breaks far from where the failure happened, or a test passes on a document it never really built.

The header change marks these members [[nodiscard]] and turns the error into std::string *error. The implementation writes the error through platform::SetError instead of assigning to a reference, so callers pass &error. SetDeclaration gets the same attribute. The constructor casts its call to void, with a comment that it fails only for lack of memory. The field mixins in the base-item header do the same around SetAttributeInt64. The tests follow this: every ParseText, ParseUtf8, PrintUtf8, SaveToStream, LoadFromStream and SetAttributeIds call passes &error. The AttributeDoc helper's constructor does too.

For the bare setter calls, I could cast them to void as the production code does, but in a test that throws away exactly the signal I want. Wrapping them in ASSERT_TRUE is better. If a setter fails in the charset round-trip, the locale test or the stream-breaking test, the test stops right there instead of comparing printed output against a half-built document. The same goes for CJexXArray::Add in the id cases: ASSERT_TRUE(out.Add(99)) keeps the "replaced, not appended to" check meaningful. Calls that are already inside EXPECT_TRUE or EXPECT_FALSE stay as they are, and only their error argument changes.

There are edge cases in the error checks. The parse-failure loop clears error, passes &error, and still expects "Parse XML text failed." for every bad input, including empty input and the embedded-NUL string. PrintUtf8 and SaveToStream after a failed parse still report "Output XML to text failed." and leave the stream empty. SetAttributeIds on a null element still gives "Convert IDs to string failed.". A non-null pointer has to reach SetError for these strings to show up, so every call whose error is inspected must pass the address, not nullptr. ParseUtf8(nullptr, 5, &error) keeps its false result. The loaded-state checks in BrokenStreamsFailWithoutHarm keep comparing against error after LoadFromStream. Whether platform::SetError also clears or touches the text on success still needs a look, because the round-trip test expects error to be empty after SaveToStream.

The naming pass has the same scope. Test locals and struct members move from snake_case to camelCase: noDay, caseSensitive, foundText, textBytes. The production side makes the matching renames, defaultCharset and codePage among them. Other callers of these functions elsewhere in the project probably need the same &error treatment and may hit new nodiscard warnings, so they need to be checked before the build is clean.

The tests should pin down that each error message still arrives through the pointer form, that the round trips still match byte for byte, and that no fallible call in the file is left unchecked, so the build stays warning-free with nodiscard in force.